The app currently starts, loads its state and then just sits in an empty task loop. No page is served, the page cannot call any command, a second launch does nothing visible, and the `--sem-janela` option is read but ignored. I want startup to bring up the real core: the local bridge that the page talks to, the app and sync read commands, and the headless shell. The backend address should be configurable through `ZAFO_BACKEND_URL`. A second launch should bring the running instance to the front. Until the windowed shell exists, running without `--sem-janela` should fail clearly.

Right now `executar` parses options, takes the single-instance lock and loads `EstadoApp`. It then applies the autostart preference, logs that the player started, and runs a `LacoTarefas` until it returns. The only thing wired to it is the single-instance callback, which posts an empty lambda. `opcoes` is explicitly discarded. So the process stays alive and does nothing useful. That is the gap: the pieces the page needs all have to be assembled here, and this is the one place that owns their lifetimes. Those pieces are the event stream, the command catalog, the bridge server and a shell that runs the main thread.

I'm replacing the bare loop with a `Concha`, because the shell has to own the main thread. The bridge runs command handlers through a `NaPrincipal` callback and waits for them to finish. Routing that through `casca.postar` keeps every command on the shell's thread, which is where window and tray work will eventually live. A separate task loop next to the shell would give me two "main" threads to reconcile. The second-instance callback also posts to the shell now, calling `trazer_para_frente` instead of waking an idle loop.

`criar_concha` picks the implementation. With `sem_janela` it returns `nova_concha_sem_janela()`. Otherwise it already builds the `AcoesConcha` the windowed shell will need: tray pause and skip, plus a check of `continuar_com_janela_fechada`. It then returns a failure telling the user to pass `--sem-janela`. I build the actions now so their shape is settled. Pause and skip don't call into the player directly. They emit `bandeja-pausar` and `bandeja-pular` to the page through `Eventos`. `emitir` returns how many listeners got the event, so when it returns zero I log a warning saying no page was listening. The event is not queued for later.

The backend URL comes from `ZAFO_BACKEND_URL` when it is set and non-empty, and from `BACKEND_URL_PADRAO` otherwise. I strip any trailing slashes so later path joins don't produce double slashes. An empty variable therefore counts as unset. A value made only of slashes comes out as an empty string, which probably deserves a look later. Ordering matters too. `Eventos` has to be constructed before the shell, because the tray lambdas capture it by reference. The catalog and commands have to be registered before `ServidorPonte::iniciar`. Autostart is still applied, just after the shell exists. Any failure from the shell or the bridge goes through `falhar_inicio`, as state loading already does.

On exit I call `std::fflush(nullptr)` and then `std::_Exit` with the shell's code, instead of returning and letting destructors run. The bridge and the event listeners probably have background threads. Tearing them down in order, with handlers possibly still waiting on a main-thread task that will never run, is a likely source of hangs at shutdown. Flushing first keeps buffered log and stdio output from being lost. This needs new includes for the bridge server, the app commands, the shell, the sync read commands, and `<cstdio>`/`<cstdlib>`. `registrar_comandos_app` now takes the shell, so its definition has to match.

Tests should cover `backend_url` with the variable unset, empty, and with one or more trailing slashes. They should check that `pedir_a_pagina` logs when no listener exists and delivers when one does. They should check that starting without `--sem-janela` fails with the "use --sem-janela" message. An end-to-end run with `--sem-janela` should confirm the bridge comes up and that a second launch reaches `trazer_para_frente`.